The listener callback a channel owner gets when the controller goes away is called "ended", and owners take that to mean the channel itself is closed. It is not: the channel stays open, and the controller may still read the keys sent to it. Owners should override a callback named OnChannelPeerGone, with wording that says plainly the peer is gone, the channel is untouched and doing nothing is the default. Owners then won't mistake it for the channel being closed.

Today the channel calls NotifyEnded in three places. Two are in SendBytes: when m_fd is negative, and after DropSocket once a write fails. Both are guarded by the QPointer self, because ShowMessage runs its own event loop. The third is DeliverReadNotification, when the read returns 0 (orderly shutdown) or a negative value other than -EAGAIN (a reset). That path sets m_readEnded, shows the message, checks self, then notifies. None of these paths closes the channel, but the name OnChannelEnded sits right next to Close() and m_readEnded, and it suggests the channel is finished. I rename the callback and the helper to describe what actually happened. I don't add a separate "closed" event, because nothing here closes the channel. I also rewrite the header comment so it says the channel stays open and the owner may close or delete it from inside the callback. In the read path I call m_listener->OnChannelPeerGone directly behind an m_listener check, and keep the self re-check afterwards.

The default body no longer sits inline in the header, so it needs an out-of-line definition, probably next to ~CKprotListener; otherwise linking fails. Overrides that use the override keyword, like the test listener, break at compile time and have to be renamed. Any override without it would silently stop being called, so every CKprotListener subclass needs a look. A test should check that the callback fires exactly once on an orderly close, once on a reset, never on EAGAIN, and once on a failed send, and that the channel is still open afterwards.